The PQR missing-atom count, reported in the file's remark, should classify each atom's charge and radius Source the same way the assignment summary does. An atom counts as missing when either Source is anything other than Given. A Source written as an empty text should read as absent, so the atom counts as missing. A Source written as a number should count as given. Keeping the two reports consistent matters, and the per-atom check should stay cheap on large structures.

Today `CountPqrAtoms` calls a local `IsMissing` helper for every atom. It reads each Source through `Voltra::SourceTextOf` into a scratch string and maps that text with `Voltra::ProvenanceOf`, which is why the file pulls in `templates/PropertyIds.h`. The assignment summary is moving to a shared `SourceTexts` classifier that works on pooled text ids and reads provenance from the id. The PQR count should go through the same object, so that both reports classify empty and numeric Sources alike. That also avoids building text per atom.

I will construct one `SourceTexts` before the atom loop rather than per atom. Inside the loop I will ask it for the provenance of the charge and radius Sources, and count the atom as missing when either is not Given. The condition stays as it was, so `IsMissing` and the `PropertyIds.h` include can go; `PropertyVocabulary.h` is still needed for the property names.

Two edge cases matter. An empty Source text must classify as not Given, so the atom counts as missing. A numeric value stored under the Source property must classify as Given; how `SourceTexts::ProvenanceOf` handles a property with no text id still needs a check. A test should pin both cases. It will build two atoms: one with an empty charge Source, and one whose radius Source is overwritten with a number. It should expect two atoms and exactly one missing.